Importing an audio file into one channel trusts the length its header declares. A file cut short comes back at the declared length, padded with silence past the bytes it actually holds. A WAV whose size fields were left at 0xFFFFFFFF, as recorders and programs writing to a pipe leave them, imports at the wrong length. The import's reported seconds and sample bytes are then wrong too. I want only the whole frames a file really holds, across WAV, RF64 and AIFF. Files whose frames the audio framework cannot read should be refused cleanly instead of misbehaving.

Today `readAudioFileMono` sizes its output from the reader's declared frame count, capped at 67,108,864. It fills whatever the file lacks with zeros. The tests pin this down. The early-EOF fixture yields 4,410 samples with silence from frame 236. The unsigned 8-bit files cut short yield 1,000 samples whose tail is zeroed rather than the -1 that zero bytes decode to. A bare 44-byte header declaring 100,000,000 frames yields 67,108,864 silent samples. For a recording whose RIFF and data sizes are 0xFFFFFFFF, that probably means an enormous declared count and a long run of invented silence after the real audio. The import then reports the wrong seconds and stores the wrong byte length.

The root problem is treating the declared length as truth. The output should instead end at the last whole frame present in the file. A trailing partial frame is dropped: cutting teeter1 three bytes short of its last frame gives 12,735 frames, not 12,736. Three hundred and one bytes of stereo unsigned 8-bit give 150 frames. A header with no data after it gives an empty vector. That still counts as success, and the rate is still reported (8000 Hz).

One tempting shortcut is to keep padding and then trim trailing zeros. I reject it because genuine trailing silence would vanish. Also, for unsigned 8-bit data the missing bytes would not even be zero after decoding. The length has to come from what the file holds, not from inspecting the decoded values. This must work for RF64, where the ds64 chunk declares every frame but the file stops early, and for AIFF cut one byte past a frame boundary.

Reading until the data runs out exposes framework limits the padded path may have hidden. The framework's readers apparently cannot finish a frame larger than their copy buffer, such as 2,000 channels of 32 bits. They would divide by a frame of zero bytes, as with an AIFF whose format says 0 bits and whose sound chunk comes first. A bit depth above 64 makes the framework take the frame size from the byte rate, which at 1 Hz gives 536,870,913 bytes a frame. All of these should be refused up front. As with the existing refusals, the caller's samples and rate must stay untouched.

The longest-file case changes meaning. Holding 67,108,864 frames now needs real bytes, so the test extends the file sparsely to 44 + 100,000,000 bytes, and the samples read as -1. It still has to hold that length without a second full-size buffer. The top-of-file comment needs rewriting to match. The host's file-action test should gain a recording.wav with open size fields, imported through the chooser. It should report 0.578 seconds, kept 0.578, not cut.

The new test feeds each altered file through the reader and compares every frame to the intact fixture's frames. It checks that the rate matches, then imports the frames. It pins the reply's seconds, `"cut":false`, the header length at period 214, and the size of `importSource->audio`. The cases are sizes left open on stereo 16-bit and unsigned 8-bit, the same with its last frame cut, RF64 cut short, and AIFF cut short. The unsigned 8-bit truncation test should check each held frame's level, including the two-channel mean, to within 1e-6. The fixture table entry for the early-EOF file becomes 236 frames and 88 bytes.